Under Wine, the program now and then ends by SIGKILL instead of with its own exit code. This happens when it exits while a thread it started is still returning. That thread is started detached, and nothing can wait for it today. The process should be able to wait, for a bounded time, until such a thread has fully ended before it exits. Then it ends with one thread and reports its real exit code.

Today the Windows `startThread` copies the routine to the heap and calls `CreateThread`. It then closes the handle straight away, because nobody joins the thread. So once the routine is running, no one can tell when the thread has really ended, and the process may exit while it is still unwinding. That race is probably what Wine punishes with SIGKILL. I'll give `startThread` a `Thread` out-parameter that owns a shared `Thread::State` holding the handle, and the handle gets closed when that state is destroyed. `Thread::waitForEnd` then waits on the handle with `WaitForSingleObject`. The handle is signalled only when the thread has ended at the system level, not merely when the routine has returned, which is exactly the guarantee needed. On POSIX that needs a joinable thread plus a returned flag; on Windows the handle alone is enough. A negative timeout becomes 0, which polls instead of waiting forever. With no state, it returns false.

The edge cases are allocation failures. If the state cannot be allocated, I skip allocating the routine copy and report `ERROR_NOT_ENOUGH_MEMORY`. If `CreateThread` fails, I delete the copy. `thread.state_` is set only on success, so `waitForEnd` stays false for a thread that never started. Callers have to pass a `Thread`, keep it alive, and wait on it before exit; they still need a look. The test double should record each timeout given to `waitForEnd`. It should also let a test decide whether the wait succeeds, so that the exit path's bounded wait is pinned down.